The xlsx tests rely on the `unzip` command-line tool to read parts out of a workbook, and they start `python3` by whatever the PATH resolves. On machines or CI images without `unzip`, or with a different `python3` first on the PATH, the tests fail or behave unpredictably. The tests should depend on one interpreter only.

The helper `part` runs `unzip -p` on the xlsx and returns whatever lands on stdout. Nothing checks whether the process started. If `unzip` is not installed, the helper quietly returns an empty QByteArray, and the later assertions fail in confusing ways. Separately, the XlsxBroken test already uses Python's zipfile to build a bogus archive, but it calls plain "python3", so it depends on the PATH of the test runner. I want both helpers to use a single known dependency. Python's zipfile can read a named member and write its bytes to `sys.stdout.buffer`, which keeps the output binary-exact. So I'll replace unzip with an inline `-c` script, pass the archive path and member name as argv, and point both call sites at `/usr/bin/python3`.

Hard-coding the absolute path pins the interpreter but assumes it lives there. That is probably true on the target systems, but it still needs a look for macOS or any CI image where it lives elsewhere. A missing member now makes the Python call raise and produce empty stdout, the same result as before. The 30000 ms timeout stays. A test should confirm that `part` returns non-empty bytes for a known member such as a sheet XML.